When a value chart covers a long window, the issue labels along the x axis run into each other and become an unreadable smear. The labelled major ticks sit closer together than an issue number is wide, but every label is still drawn, centred under its tick. A label that would collide with the one before it should be left out, while its tick stays. Empty label slots should not be drawn at all. Separately, the forecast box drawn behind the forecast point should be drawable on its own, for callers that need it without plotting a point.

Today `DrawAxes` loops over the major ticks and, for each k up to `xLabelCount` and `kCoordinateMaxXLabels`, measures the label and draws it centred on the tick at `x - size.width / 2`, swapping in `kForecastLabel` for the `kForecastIssueText` sentinel. Nothing compares a label with its neighbour. `xMajorPx` shrinks as the window gets longer. Once it is smaller than the width of a seven-digit issue like `kSampleIssue`, consecutive labels overlap. Empty entries in `labels` still get measured and passed to `surface.text`, which is wasted at best.

I'll keep a running right edge of the last drawn label, `labelsRight`, and skip any label whose left edge falls short of that edge plus a small fixed gap of 4 px. This is simple greedy thinning: the first label always draws, and later ones draw only when there is room. I could instead compute a stride up front from `xMajorPx` and a sample label width, drawing every n-th label. But label widths vary, and the forecast label's width differs from an issue's, so measuring each label as it is placed is more robust. I'll start `labelsRight` at `numeric_limits<int>::min() / 2` so adding the spacing can't overflow and the first label always passes, which needs `<limits>`. Empty labels are skipped before measuring, so they neither draw nor advance `labelsRight`. The tick line is drawn before any of these checks, so every tick stays even when its label is dropped.

One edge case: the forecast label is usually last. If it crowds the previous issue, it gets dropped, and that is arguably the label people most want to see. I'll accept the greedy rule for now but keep it in mind. On a short window nothing changes, because labels already have more than the spacing between them.

For the forecast box, the dotted red rectangle code inside `PlotPoint` moves into a const `DrawForecastBox(surface, x)` taking just the pixel x. `PlotPoint` calls it, so its output is unchanged. The declaration goes in the header next to `PlotPoint`. A test should use a fake `DrawSurface` with fixed text widths. It should check that on a wide spacing every label draws, and on a tight spacing labels alternate or thin out with no two drawn boxes closer than the gap. It should also check that every major tick is still drawn and that empty labels produce no text call. A last check should confirm `DrawForecastBox` emits the same rectangle `PlotPoint` did.